The executor benchmarks only time plain variable, arithmetic and jump tasks. Nothing measures the drawing and input tasks (DOT, LIN, PNT, KEY), so the cost of reading their coordinate pairs and colour codes is invisible. That cost matters because those tasks run every frame in real programs. I want a benchmark that runs a tight loop of those tasks against a real screen on virtual time, reports tasks per second, and fails loudly if the loop stops early or raises an error. The benchmark file must also keep building now that every run is given the face that task texts print in.

The bench helper builds its RunContext from the program, variables, data, a RunServices bundle and the pad records, and passes no screen. Every benchmark therefore runs headless. The drawing executors resolve their operands and then return early when run.screen is null; ExecPOS does exactly that. A drawing benchmark on that setup would measure only operand reading and skip the painting a real run does. RunServices is also gaining the text face, which the drawing code now reads through run.services.text_face instead of a screen-wide font constant. Every construction site has to pass one, and this file is among them.

I will give Bench::Run an optional Screen pointer that defaults to nullptr. The existing benchmarks keep their headless behaviour, and the new one can hand in a local Screen. For the face I pass kGothicFace, the same value the other call sites use, so I include the fonts header. I include the screen header for the Screen type. I prefer this to a separate drawing bench struct because the program, variables, prompter and pads setup is identical, and duplicating it would only drift.

The loop declares i and c, sets i to 0, and then runs a label body. That body increments i, puts a DOT at (i, 240) in colour 7, and draws a LIN from (0, i) to (10, i) with shape 直線. It also reads a PNT at (i, 240) into c and checks a KEY for 0x41 into c. A CMP then jumps back while i is below 10000, and a joint closes the program. The comment should say 6 tasks a round. The operands mix variable names and literals, so both resolution paths get exercised. The coordinates climb past the screen to 10000, which stays well inside PixelPosition's clamping band. Off-surface positions must stay harmless rather than overflow or fail.

Correctness checks live inside the timed loop, as in BM_ExecutorLoop. If the run stopped on the task limit, if i did not reach the round count, or if the prompter collected any message box, the benchmark calls SkipWithError. A silently failing colour or coordinate would otherwise make the drawing tasks look fast. I set task_limit to the maximum uint64_t so only the program's own end stops it, and I add tasks_done into a kIsRate counter.

Behaviour itself belongs in the drawing tests, not here. One test elsewhere should pin that a line reads its slots after its first pair, so a stray bracket inside that pair shifts neither colour nor shape. It should also show that the same task reads the same on a second run. The benchmark only has to show the loop finishes cleanly and give a throughput figure for that operand path.